The waybill screens keep their own private helpers for making right-aligned field captions and named push buttons, while the shared form widgets already provide these. As a result, captions and buttons look and behave slightly differently across forms, and every fix has to be made twice. The waybill forms should use the shared caption and button helpers so all forms stay consistent.

Right now the waybill UI parts file defines its own `caption`, which wraps the text with `visualtext::visualLines` and aligns it right and vertically centred. It also defines `button`, which names a QPushButton and turns off autoDefault. `addRow` and the waybill form and select dialogs call these helpers. The shared form parts have their own `namedButton`, which does not turn off autoDefault. That is the drift I want to remove.

I'll delete both waybill helpers, along with their declarations and the QPushButton include and forward declaration. Every caller moves to `widgets::fieldCaption`, and `addRow` uses it through the FormParts include. Buttons go through `widgets::commandButton`, which the shared `confirmRow` and `pictureColumn` also switch to. I am not adding a fresh shared copy of either helper. The edge case to watch is autoDefault: the waybill dialogs depend on Enter not triggering a button. A test should check that the new helpers keep caption alignment and the `": "`-prefixed text handling. It should also check that command buttons carry the given object name and are not auto-default.